Every change written to the store reaches the widgets only after a fixed delay, even when nothing else has changed for a long time. A single label update after a quiet spell therefore shows up late. While a worker writes rows quickly, the batching window also does not line up with the screen's refresh. The mirror should show an isolated change at the next turn of the event loop. When changes arrive in a steady stream, it should show them together no more than once per frame, and the last rows should appear within a frame.

Today ControlMirror handles each request posted by the store's listener the same way. A single-shot timer with kSyncDelayMs of 25 gathers everything that arrives in that window into one sync. This caps a busy worker at a few dozen repaints a second, but it charges that same delay to a lone change that has no other change to be batched with. The delay is always paid, when it only needs to be paid while changes keep coming.

My plan is to measure the time since the last sync with a QElapsedTimer, since_sync_, which is invalid before the first sync. If that timer is invalid, or at least a frame has passed, the request syncs at once. Otherwise the single-shot timer runs only for the rest of the frame. The constant becomes kSyncIntervalMs = 16, about one frame on a 60 Hz screen. I am keeping the existing QTimer instead of adding a periodic one, because a periodic timer would tick while idle and would still delay the first change. The header comment needs rewriting to describe the new behaviour. I also need to check what else in the project refers to kSyncDelayMs, including other tests.

The test should pin down two things. First, after the mirror sleeps longer than a frame, one processEvents must be enough for a label text to show. Second, a worker appends rows about every 200 µs until there are at least 300, and I count rowsInserted signals. There must be more than one sync, so the changes are not all collapsed into a single update. There must also be no more than elapsed/kSyncIntervalMs + 2 syncs, which allows for the immediate first sync and a final one. After the worker stops, the row counts must converge and the rows must match.